When a modal box such as a message box opens over the dialog window, everything behind it disappears. The window is cleared every frame, so the box sits on an empty background. It should instead show the window's last full frame, dimmed, behind the box, so the user keeps their context.

Today Frame clears the drawable and renders only the current level's draw data. A modal level started from inside an outer draw function therefore draws alone on a cleared window. I can't reuse the outer context's draw data at that point, because the outer loop is in the middle of rebuilding its lists while the box is open. So after each non-modal frame I keep a deep copy of its draw lists, cloned with CloneOutput and owned by a small holder in the private header. A modal frame renders that copy first, dims it with a translucent black rectangle on its background draw list, then renders its own data. The copy needs its CmdLists pointed at the owned vector, and a destructor that frees the lists. The type must not be copyable, or a copy would free the same lists twice.

The dim applies only when the copy is valid. A test should check a known-red picture pixel behind a message box: red drops to about 170 and green and blue stay near 0.